The two default-font functions for the sample, DefaultFontPath and DefaultEnglishFontPath, each repeat the same MERIDALUNE_SAMPLE_FONT environment check. Keeping copies in sync is error-prone. Collapse the duplication so the override is handled once and applies uniformly to every sample font, with behaviour unchanged.

Today DefaultFontPath and DefaultEnglishFontPath each read MERIDALUNE_SAMPLE_FONT with std::getenv. If it is set and non-empty they return it. Otherwise they return their own DejaVu path: DejaVuSans.ttf for the first and DejaVuSansMono.ttf for the second. Only the fallback differs, yet the override logic is written twice, so a future tweak to one could silently miss the other. I'll pull the check into a single helper in an anonymous namespace that takes the fallback path. Both public functions become one-liners. Keeping the helper file-local means the public interface stays the same, so no header changes should be needed, though I'll check that.

The edge cases stay exactly as they are. An unset or empty variable falls back to the per-function default, and any non-empty value is returned for both functions. A test should pin down that setting the variable makes both functions return it, and that clearing it or setting it empty restores the two distinct defaults.